The main window keeps only a bare path string for its "Framix.ini" settings file. Reading and writing the settings, the update preferences included, is set up separately after the window is created. The window should own its settings file from creation so everything uses one store, and the lifecycle test should check its location.

Right now FormCreate builds SettingsFilePath from the executable's folder plus "Framix.ini" and stores it as a plain std::string. The normal start routine later passes that path to ProfileUpdateSettings to create a separate UpdateSettingsStore. So the ini file is known by path in one place and opened by a different component somewhere else. I want the window to hold a settings::SettingsFile built in FormCreate from os_.profile and that same path. Then LoadSettings, the new SaveSettings and the update code can all go through one object, and the separate update-settings wiring goes away. This probably also lets tests use the fake profile service.

The lifecycle test currently compares w.SettingsFilePath with "C:\\Програмы\\Framix\\Framix.ini". Now it should ask the owned object for its path with Settings.Path() and expect the same string. The test must still pin the path to the executable's folder, including the non-ASCII folder name. It should also check this happens during creation, before LoadSettings reads anything.